Walking a table row by row with next or prior is slow when the table sits on a network folder. Each row re-checks the file header, and that check means a read over the network. Scrolling through rows should cost about what it does locally, and changes made by other users should still show up promptly.

Table::next and Table::prior run their scan through m_file->read, and read calls validate first unless m_depth is above zero. When the header is not mapped, as on network folders, that header comparison is a real file read, so a long walk pays one round trip per row. I am letting read take a step kind and passing TableFile::Step::Continuing from next and prior. validate can then skip the check if the last one was under 20 coarse monotonic milliseconds ago and nothing is suspect. Fresh steps such as lookups and first moves still check every time. The throttle applies only when the header is not mapped, because a mapped header is already cheap to compare.

In Table, I pull the lambda out into a named step so the call reads clearly. The m_recno != 0 guard stays first, so nothing is read without a current row. Tests should pin down several things. A fast next loop on an unmapped header should skip checks within 20 ms. A suspect file should always be rechecked. A change by another writer should become visible after 20 ms. prior should behave the same as next.